A small GIF file can claim a huge screen or many huge frames and make the program allocate and decode far more pixels than its bytes could ever describe. The picture loader and the animated preview player should share one size-based pixel limit, so that a file is accepted by both or refused by both.

Today the readers cap pixels with a fixed ceiling. In the preview player the per-image budget starts at PageMaxPixels whatever the file's length, so a few hundred bytes can demand the maximum allocation and decode time. The real bound is in the data. Every LZW code takes at least 3 bits and stands for at most MaxCode pixels, so a file of n bytes can describe at most about n*8/3+1 codes times MaxCode pixels. I add GIFPixelBudget next to the GIF decoder. It takes that product and clamps it between 2^20 pixels, so small valid files are never refused, and MaxPicturePixels. I cap the byte count at 2^32 first so the multiplication cannot overflow int64.

The picture loader and the player both use it: the player through a PageGifPixelBudget wrapper, taking the min with PageMaxPixels. Both should also refuse a code size outside 2..9. Tests should pin down the floor and the ceiling of the clamp, and check that an oversized screen in a tiny file is refused by both readers.